The death test checking that a refused frame-store allocation leaves the decoder closed is unreliable. Its child process inherits the heap left by earlier tests, so freed memory can satisfy the allocation despite the address-space cap. The test should run in a clean child process, so the refusal really happens whatever ran before.

RefusedFrameStoreMakesInitFail uses EXPECT_EXIT. The child caps its address space just above what it already uses, then expects Start and GetNextPicture both to fail and exits with code 0 if they do. Under gtest's default "fast" death test style the child is a plain fork of the test process. It therefore carries whatever memory earlier tests freed back to the allocator, and that free heap can supply the first frame store without asking the system for more. The allocation then succeeds, and the outcome depends on which tests ran before.

With "threadsafe" style the child re-executes the binary and runs only this test, so its heap is fresh. I prefer that to tightening the cap or trimming the heap, which would depend on allocator internals. I read the current style with GTEST_FLAG_GET, set "threadsafe" just before EXPECT_EXIT, and restore the saved value afterwards so other death tests keep their style. The comment should say why a fresh child is needed. The test stays skipped on Windows and under the address sanitiser.